The page view shows htx pages but cannot run the drag exercises: blocks the learner drags onto their matching places, and sentence-building tasks where shuffled parts are dragged into order. Pages with these exercises show nothing usable today. The page should build them from the markup, shuffle blocks and parts, let the learner drag them with the mouse, glide a wrong drop back, settle matched blocks, and contract a solved sentence. Tests need to replace the random source and shorten the animations, and the script driver needs to find the draggable cells on screen.

TXPage reads a page into a TPageModel, lays it out, paints it once into the off-screen Buffer and copies the visible part to the screen. Hover and scrolling only copy pictures. It already owns fields, buttons, a multiple-choice grid, hint timers and a toast frame. Nothing in it knows about drag blocks or sentence parts. There is a tDragAufgabenListe and a tSatzbauListe in the widgets folder, but the page never builds or shows them. I want the drag work in its own source file, txpagedrag.cpp, so that the page's main file does not grow much. The class only declares the members and hooks.

The state needs a small model. I can tell what is being dragged with a TDragKind of None, Block or Part, plus an index into the right list. I also keep the grab offset and the floating picture. While the picture floats I save what lies under it (m_floatUnder, m_floatRect), so moving it is a copy back and a copy on, not a full repaint. This fits the existing rule that hover only copies pictures. Matched blocks and solved sentences are kept as drawn bitmaps in m_settled with their positions, so a repaint of the page can put them back. The lists are built lazily once (m_listsBuilt). The press, move and release handlers return a bool so the ordinary link and hover handling runs only when no drag takes the event.

Animation runs on one QTimer, m_dragAnim, driven by a step function that returns whether to go on. An QElapsedTimer paces it. The glide back uses 100 steps and the contract uses 12 frames; both paces, glideStepMs and contractFrameMs, are public so tests can make them fast. m_animSerial is a guard: if the page is cleared or a new animation starts, a finishing callback from an old one must do nothing. Clear() therefore calls resetDrag(). The random source is a public std::function, dragRandom, with a default, so tests can get a fixed shuffle order.

One issue comes from generated markup. ShowHTML content is not a file, so the host's pageOnShow must return empty while it is read. Otherwise a target naming the current xfile would count as the page on show. A m_readingGenerated flag covers that, and ShowHTML sets it. I still need to check where it is cleared again before a file page is read.

The driver has to drive the exercises as a learner would. So TXPage also becomes a TDriveCells and reports driveCells(): the blocks and parts on show, in view coordinates, so scroll is subtracted. Dragging() and DragAnimating() let it wait for a drop or an animation to finish. The driver's step also now waits while the page has its mouse locked or a toast runs. That matters, because a drag started during a toast would be swallowed by the event filter.

Edge cases to watch: a drop outside any target glides back rather than jumping, and a press during an animation is ignored. When a sentence is solved, its parts are redrawn except the one still floating (drawSentence's except argument). dragExercisesDone must take part in the page's check for completion. A page with zero tasks probably shows the "0 Aufgaben" message. Tests should fix dragRandom and shorten both paces. They should also pin down these points: cell positions follow scroll, a wrong drop returns the block to its start, a right drop settles it and still survives a repaint, a solved sentence contracts, and Clear during a glide leaves no stray callback.